The table-driven test for TextToHtml in POIHtmlBuilderTest uses a local struct called `row`, which says nothing about what each entry holds and reads awkwardly next to the `rows` array. The test should describe its cases more clearly, with the same inputs and the same expected outputs.

TextLinesAndAudioNames declares a local struct `row` with three fields: the input text, a note flag, and the expected HTML. It builds a const `rows` array of these and loops over it with `const row& r`, calling POIHtmlBuilder_C::TextToHtml and comparing the result after an "x" prefix. The type name is generic and nearly the same as the array name, so the reader learns nothing about what an entry is. I will rename the struct to `textCase`, which says each entry is one text conversion case. I will keep the array name `rows` and the loop variable `r`, so the body and the EXPECT_EQ message stay the same.

The struct is local to this test, so only its declaration, the declaration of the array and the range-for need to change. The table entries, the expected strings and the assertions stay the same, and the test should still pin down exactly the same TextToHtml behaviour as before.